Code page detection gets several inputs wrong. Short plain-ASCII strings such as a word, a file name or a hex literal should come back as UTF-8 (65001). Shift_JIS text that uses half-width katakana should be recognised as 932. Large files also fail. When a long ASCII stretch comes before the first Japanese text, or when valid UTF-8 at the start is followed later by Shift_JIS, the whole file needs to be judged correctly, not only its beginning.

`DetectCodePage` probably scores only a leading slice of large inputs. A file that begins with roughly 200000 bytes of ASCII source code and only then reaches Shift_JIS would then be judged on ASCII alone. A file whose opening is a UTF-8 "café" line would settle on 65001 even if Shift_JIS appears past the sample. The short-input misses suggest that very short ASCII strings and half-width katakana runs probably score ambiguously against other candidates. That likely happens because single-byte katakana in Shift_JIS looks like lead bytes of other multibyte encodings. I still need to check how each candidate is scored now. Scanning the whole file would be correct, but it is costly. So I keep a sample with two refinements. First, the sample starts at the first non-ASCII byte rather than at offset 0. Second, the remainder is checked for bytes that contradict the sample's answer, and such a tail overrides it.

The tests should pin both directions. ASCII followed by Shift_JIS gives 932. Pure ASCII of the same size stays 65001. UTF-8 followed by ASCII stays 65001. The same input with repeated Shift_JIS appended gives 932. That last pair shows the tail decides only when it actually breaks the sample's result. The short ASCII cases and the katakana case go into the existing `DetectsByRule` table. The existing stream-position test must keep passing, because detection now reads past the sample.